The winget export always declares the installer's Scope as "machine". Manifests can now say scope = "user" for a per-user install that runs without elevation, so a user-scope package would be published to winget with the wrong scope. The generated installer manifest should carry the scope the package manifest asks for, "user" or "machine". The winget schema-validation test should cover both values, so a mismatch between what setup.exe does and what winget is told gets caught.

The winget test, TheThreeFilesValidateAgainstWingetsSchemas, runs a table of cases. Each case writes a manifest from the product texts plus a [winget] table, builds with --winget, and checks fields in the three YAML files. One of those checks hard-codes Installers/0/Scope="machine". Since the manifest reader now accepts a top-level scope key, which ReadScope fills into m.scope, that hard-coded expectation no longer describes every package. The writer probably has to emit the manifest's scope rather than a constant. I still need to look at the winget writer to confirm it takes the value from Manifest::scope.

In the test I give each case a scope field that defaults to "machine", and I set one case to "user": the second case, with the unusual URL and description. Each case then writes scope = "<value>" as the first line of its manifest, and the Scope assertion compares against c.scope. I put the key at the top of the file, before the product and [winget] tables, so TOML keeps it as a root key and doesn't fold it into a table. Writing "machine" explicitly in the other cases is harmless, since ReadScope accepts both words. It also means every case exercises the key being read.

The user case needs no registry rows under HKLM outside Software, and it must not set [maker] folder_root = "program_files". Otherwise ReadScope rejects the manifest and the build fails. The case's product texts probably contain neither, but I should check. The test pins down two things: the built package still validates against winget's schemas, and Scope follows the manifest, "user" in one case and "machine" in the rest.